When a second-generation Kestrel tester is attached, the program never checks whether newer firmware exists for it. Today the tester is attached without that check. The tester should be identified over its just-opened port and the update server asked for newer firmware. The frame should learn the result without the user interface stalling, so it can offer the upgrade.

Right now StartFirmwareUpdateCheck does nothing beyond a comment saying the program has no update service, so an attached tester is never identified and never compared against the server. I am creating the check lazily, once, from the first attached tester on, as a member owned by the view. It is built with window() as the receiver of the version message and a server taken from UpdateServerFromEnvironment(). That way the destructor can reset it before the rest of the view goes away, and a running check is stopped first. The server query runs on the check's own thread so the UI is not blocked. The result arrives as a UM_FIRMWARE_VERSION message to the frame.

The tricky part is the port. The link owns the stream, and a CKestrelDevice only borrows it. I attach the device to &Link().Stream() with a DetachGuard, so the stream is detached on every path before the local device object is destroyed, including when Attach fails. In that failure case Start is not called, and the tester is attached as before. Start gets a pointer to a device that lives only on the stack. So I need to check that Start finishes reading what it needs from the tester synchronously and that the thread only talks to the server. The tests should pin down which version is posted for a simulated Kestrel 2 against a local FTP server, how failed contacts are counted in the registry, and that message boxes appear on the UI thread.